The final-print checks run every stored course through the course-sheet rules first, so a single bad course hides whether the operator sheet, registered office, sites, 30% rule, room hours or start dates are in order. The course checks should come last, after the application's own checks. The send-screen check also needs a way to leave them out, as the full problem list already can.

Today Controlli::esegui calls corsiDellaDomanda before anything else when m_corsi is set, and returns at once if that stops the run. The send screen shows only the first failure through ControllaDatiDomanda, so a course stored before a rule changed, or restored from an archive, masks every application-level problem. Worse, ControllaDatiDomanda always passes true for conCorsi, so the tests of the application's own checks can't isolate them. I'll move the course block to the end of esegui, after dateAvvio, guarded by m_corsi and !fermati(), so a stop earlier in the run still ends it before the courses. I'll give it its own passo() so the progress steps stay sorted. Then I'll add a defaulted conCorsi parameter to ControllaDatiDomanda, mirroring problemiDomandaStampa, and update the header comments.

The extra passo() means the step count may grow, so I need to check that kPassiControlli still bounds the last step. The existing data-driven test should pass false to both functions. A new test should use a correct application with a course over its band's caps and expect that course's message from ControllaDatiDomanda, plus an empty list from problemiDomandaStampa when courses are excluded. The test that expects exactly two problems can no longer fix the count, since course problems now come after the others.